The user manager tests carry some weight that makes them harder to read and maintain. The stale-user data table spells out the same "deleted by another user" message twice. A comment in the administrators data table only restates what its row names already say. The new-user role table also has a row for the tutorial's two roles alone, which the addUser test should already cover. I want these tables trimmed so each case appears once, with nothing dropped from what the suite actually checks.

Today staleUser_data writes "User reviewer was deleted by another user after you opened it" in full for both "save a deleted user" and "delete a deleted user". If the wording ever changes, both rows have to be edited in step. Holding the text in one local string, next to the existing deleted and promoted statements, keeps the rows short and gives the message one source. The "delete a changed user" row keeps its own message and expected row, "auditlead|Administrator". In administratorsStay_data, the comment above the two "as a plain user" rows adds nothing that the row names and the "You no longer have the right to manage the users" message do not already say, so it can go.

The larger point is newUserRole_data. Its "tutorial roles" row passes an empty list, keeps the user role, and expects "USER". That is the plain case: no extra roles beside the tutorial's two. The remaining rows add "Admin Assistant" (sorting before Administrator) or "Auditor" (sorting after it), and cover what happens when no ordinary role is kept. Those rows are what this test is for. I'll drop the plain row and reword the comment to say that with only the tutorial's two roles, addUser holds the case. Before relying on that, I still need to confirm that addUser really checks that a new user is offered "USER" under the tutorial roles. Otherwise the row should stay.

No production code changes here; this is test-only tidying. What the tests should still pin down after the change is unchanged: the same messages and expected rows for stale users, and the same offered role for every remaining data row.